When a login succeeds, the stored user record ("userinfo") is written with its keys in alphabetical order instead of the order the server sent them. The record should be saved less "token", with every other key kept in the order received.

Today loginSuccess takes the user as a QJsonObject. It builds "tokeninfo" from the token and expire_time, copies the user, drops "token" and stores the copy as "userinfo". A QJsonObject keeps its keys in sorted order, so any order from the reply is already lost by the time the record reaches this function. Copying it more carefully inside loginSuccess cannot bring the order back. The caller has to hand over an ordered object, so the parameter becomes a JsonMap. Callers then pass the reply's own map, reply->map()->object("data"), as the header comment now says.

I switch the local copy and the tokeninfo literal to JsonMap too. Storage::setData then takes its JsonMap overload and writes the members in order. JsonMap::remove has to drop "token" without shifting the remaining keys. Every login caller (SMS, Apple and any others) probably needs its argument updated, and that still needs checking. A test should confirm that stored "userinfo" text matches the reply's key order, minus "token".